When a radar stops sending, or the link is cut without the connection being closed, the stream load just waits. It never counts the stream as lost, so reconnecting never starts and the watch hangs with no frames. A stream that stays silent for too long should be treated like one that was closed or broken. It should be reported and reached again with back-off. The time-out should have a sensible default, and `--timeout` should be able to change it or turn it off.

Today the load task treats a stream as lost only when the radar closes it, when it breaks, or when it sends garbage. A peer that holds the connection open and sends nothing looks like a stream between frames, so the read waits for ever and the reconnect-with-back-off path never runs. I want silence to count as loss. I'll add a limit in seconds for how long a stream may go without a frame, set by a setter called before start() like setReconnect and setFrameLimit, with 0 meaning no limit. The default of 10 seconds goes in a public constant so that SkLiveSession can use it to start its own m_streamTimeout. That means the session header has to include the load task's header instead of forward-declaring the class.

The read loop itself still needs a look. It must notice that no frame has come in m_silenceSeconds and then report a StreamEvent with a reason, just as it does for a closed stream. With m_reconnect on it must open again and keep the frame numbering going. File loads must not be affected, since they pause on a full store by design. Someone also has to wire `--timeout` through setStreamTimeout. The test should run a TCP server that accepts a client and then says nothing, and check that the watch reports the stream lost and then reaches it again.